When the chart scan refuses files at start-up (for example an S-57 update that is a pipe or a folder), a warning box waits for an answer. This happens before the main window exists, so an unattended start hangs. The refused files should still be named to the user and listed in the chart manager, but without holding the start.

Today TellRefusedChartFiles in the navigation environment builds the warning text, which is the heading plus the refused names and a "more" line, and shows it with MsgBox and an OK button. The first scan runs inside the environment's construction, and that happens inside the main form's constructor. So the modal box blocks before any window shows. I'd rather not make the environment decide how to present the warning. Instead I add an OnRefusedChartFiles handler to TNavEnvEvents, documented as told at every scan including the first, so the receiver must not block. TellRefusedChartFiles hands it the same text and still says nothing when there are no refused files.

The main form then keeps the text until its deferred start is done, and shows it in a non-modal notice. A later scan replaces a notice that is still open. The scenario test should check three things: no blocking box, exactly one non-modal notice naming the pipe update, and that the chart manager still lists the refused file against the cell.